Bad input to the world is not reliably caught. A negative or non-finite particle radius, a NaN or negative time step, out-of-range damping, non-finite gravity, or a negative σ in the collision-probability queries is not refused up front and shows up later as garbage state. A failing unscented step is not fully transactional either: the stored time step has already changed, and the debug boxes may already be gone. Hosts want such arguments refused with an exception that names the argument and its value, a failed call to leave the world exactly as it was, and a cheap read-only way to ask which body, if any, holds non-finite or malformed state.

The header barely states what is accepted. addParticle takes any float radius. addRigidBody says nothing about a null geometry, and when asked to make a body collidable on a geometry without a sphere tree it throws XCollision. The update() comment admits that after a failed unscented step "nothing but the stored time step has changed", so the failure is not clean. In the unscented implementation the debug AABBs are cleared before the runs start. A failure after the clear therefore wipes the debug store even though the step is refused. The host also has no supported way to check the world's state. It has to walk the body vectors itself.

I want the rule set once, at the class level. An argument that no operation can use, such as a negative radius or σ or a non-finite number, throws std::invalid_argument naming the argument and its value. Any throwing operation leaves the world as it was. Indices stay under TVK_ASSERT in debug builds, because checking them in release would cost every call and misuse of an index is a host bug, not data. For update() I list the checks made before anything changes: dt negative or not finite, damping outside [0, 1], gravity not finite, and for the unscented step a dimension other than 12, a non-finite lambda or weight, or dimension + lambda not positive. integrate() runs the same dt, damping and gravity checks, since a host can call it directly.

For the runtime failures I extend the promise so that the world, the step counters, the contact lists and the debug store all match their state before the call. That means the sigma-point debug boxes go into a local vector and reach the debug store only after success, instead of being pushed straight into PhysicsDebug::getAABBs(). The unscented step also needs a new failure mode: a run that leaves a rigid body's orientation non-finite, for example because of a non-finite angular velocity. The covariance message should say whether the matrix is non-finite or indefinite. For particles it should also hint that a standard-deviation-kind matrix left by the spread methods needs conversion through <tvk/SpreadCovariance.h>. That is why the header now pulls that header in.

Two alternatives are on the table. One is to check every body in release after each step; the other is to only assert. I take a middle course. Debug builds assert after every step that each body's motion state and covariance records are finite, and the assertion names the body and the field. Release gets an opt-in, const, single-pass validate() that returns the first StateFault in a fixed order: particles first, then rigid bodies, each in index order. It reports non-finite motion state, a negative or non-finite positionUncertainty, or a covariance that is non-finite, has a negative diagonal, or is asymmetric beyond 10⁻⁹ of its largest entry. The tolerance is relative so that rounding does not trip it.

Several edge cases need care. A radius can be positive yet so small that the mass has no finite inverse in single precision, so addParticle must reject that case too, not just r ≤ 0. For the probability queries, a σ whose square underflows counts as σ = 0, so a tiny σ still yields a finite probability. Box corners and sphere centres must be finite, and a sphere radius must be non-negative and finite. registerNew must register nothing if any pending rigid body lacks a sphere tree, which means checking all of them before touching the pipeline. addRigidBody's sphere-tree failure becomes std::invalid_argument, and the body must not stay appended.

The tests should pin down the following. Each refused argument throws std::invalid_argument and leaves body counts and state untouched. The bare-geometry case throws std::invalid_argument with an empty body list. A failed unscented step keeps the debug boxes, the counters and the contacts. validate() finds nothing on a sound world, including after a linearised step following registerNew's covariance seeding. Seeded cross blocks that no longer fit the seeded variances are dropped.